The main frame has no way to compute the echelon form of a matrix. The menu command for it exists in the other workspaces, but here it does nothing. Users need to reduce a matrix to echelon form and follow the elimination step by step in a window. The command should open a dialog to pick the matrix, and the steps should appear in a display window that stays around between uses.

TMatFrame already owns its command dialogs through unique_ptrs (newMatrixDialog_, calcDialog_, solveDialog_). Each is built on first use by the present template together with the operations it calls. The echelon command has neither a dialog nor a place to show its steps. I will add a TEchDlg member and a slot, showEchelon, that goes through present the same way the calculate and solve commands do. That way the dialog is made lazily, like the others, and not one step at a time in its own path. The step output needs a TDispWin. I will create it once, when the frame is set up, keep it hidden until there are steps to show, and store it in echWindow_. Reusing one window avoids opening a new window on every run. Both types can be forward-declared in the header, since only pointers are held.

For tests, I will expose echelonWindow() so a test can check that the window exists right after construction and is hidden, and that it becomes visible with the steps after the dialog runs. The .cpp still needs to connect the menu command to showEchelon, and I need to check how the window's lifetime interacts with Qt parenting, so that it is not deleted twice.